Restoring a revision of a long note from the history dialog freezes the window. The restore rewrites the note's whole row and keeps the old text as a revision, which can take seconds. It runs on the UI thread even though long notes' autosaves, pins and archives already go to the background. The restore should behave the same way: the window stays usable, the status shows saving, and the restored text appears once it is stored. It must land in order after any write still under way. A failure should be reported the way a failed pin or archive is.

Today the session header declares a background path for autosaves and for flags. toggle_flag_in_background hands a pin or archive to the worker when the note is long or a flag is still pending, and reports the outcome through flag_written or flag_failed. A revision restore has no such path, so the history handler calls restore_revision on the repository directly. For a long note or a long revision that blocks the event loop.

I plan to reuse the flag machinery rather than build a second queue. That way a restore queued behind flags and saves lands in order, and the existing waiting and settling code covers it.

FlagFlight gains a restore marker. FlagWritten gains tags_before, because the window's tag cache needs the tags the restore replaced; for a restore, was_set is unused. The new restore_in_background(revision_id, revision_length) decides whether to go to the background:
- when a save is in flight or flags are pending, so that ordering holds;
- when the revision's length reaches the background threshold;
- when the open note's fields reach it.

The restore rewrites the row and keeps the old contents either way, so either text being long counts. To measure a bare length, I split _written_in_background into a Fields overload that delegates to a qsizetype one. That keeps the read-only and replaced checks in one place.

The result needs its own signal, restore_written, carrying the note without its body, tags_before, and still_open. Failures reuse flag_failed, so the doc comments for that signal and for writing_flag_in_background have to widen to include restores. still_open keeps its flag meaning, except that a flag handed over after the restore does not take it away. I still need to check that _settle_flags and _flag_done branch on the restore marker and emit the right signal.

On the window side, if the note is still open, edits typed in the meantime are saved first; the store keeps them as a conflict's copy. Then the note is reloaded. If it is not open, only its list entry changes. Edge cases:
- no note open, or the note still loading: return false and restore on the spot;
- no worker: same;
- the note deleted elsewhere before the write: the get_head lookup for tags_before fails, and the restore reports the error.

The tests should cover nothing happening meanwhile, another note opened, the note closed, and the note deleted. Each should check what is shown and what is stored.